A line feed inside a log message reaches the disk as a bare LF, yet log files are meant to be text files whose every line ends in CR LF. Two copies of the reply sanitizer also disagree: the DeviceFinder one lets CR and LF through, so a device reply can break a log line.

Right now Log copies the message and the cut source name into the line as they are. Only the line's own terminator is written as CR LF, so an LF inside the message stays a bare LF. The header already promises the line format, and I want it to also say that every line feed, including one in the message, is written as CR LF, the way a text-mode stream on the original platform does it. Log is the one place every line passes through, so the conversion belongs there. I put a CR before each LF in both the message and the base name and leave everything else byte for byte. A message that already has CR LF ends up with CR CR LF, which matches what a text-mode stream produces. A test should pin that down next to the plain "b\nc" case.

DeviceFinder and Broadcast each carry their own printable(). The DeviceFinder copy lets CR and LF through, so a short /dinfo reply can split or garble a log line. I move one shared version into the Log header as printableForLog, turning every byte below 0x20 or above 0x7e into '?', including NUL, CR and LF. Both callers then use it, and the two local copies go away.